All the wiring between the main window and its secondary windows lives inline in main(): the About box, the plan editor, the chart, the balance adjustment and the catch-up dialog. Because of that, the hookups can't be exercised or reused without running the whole program. The wiring should live somewhere a test or another entry point can call with its own prompt provider, while the program behaves exactly as before.

Right now main() constructs the TForm1 main window and then builds its companions in place. It creates a TAboutBox, a TForm2 editor (with null prompts and a Today lambda), and a TForm3 balance dialog that uses SystemPrompts(). It then assigns the ShowAbout, EditPlans, ShowChart, AdjustBalance and CatchUp callbacks. ShowChart builds a TForm4 on the stack each time it is invoked. CatchUp forwards to ShowCatchUp with SystemPrompts(). Since all of this sits inside main(), nothing can check that EditPlans seeds the editor from Calendar().SelectedDate(), or that CatchUp passes the right state, without starting the real application.

I'm moving this block into one wiring function that takes the main window and a prompts provider. main() will call it with SystemPrompts(), and a test can pass a scripted provider instead. I'd rather keep the forms' constructors and callback members as they are than rework TForm1 to own its children. That keeps the change mechanical and leaves the lifetimes easy to reason about.

The tricky part is ownership. About, editor and balance currently live until main returns, and the callbacks capture them by reference. Moved into a function, they can't be locals, or the callbacks would dangle. I'll parent them to the main window, or otherwise tie them to its lifetime. The chart and catch-up dialog can stay created per call. The provider is captured by the callbacks too, so the wiring has to store it by value or the caller has to keep it alive.

main.cpp will then drop its ChartUnit, DrawCalendar, Input, catchup and init includes. A test should confirm that each callback is set after wiring, and that CatchUp routes through the supplied prompts.